The firmware upgrade page has two problems. If you leave the page after a finished upgrade and come back, the bar goes back to a fresh "loading" at 0 %, when it should still show the completed 100.0 %. Picking a new image should start a fresh bar. Also, if the device is unplugged while the upgrade is waiting for the loader, nothing reacts until the long time-out runs out. It should fail at once with the failure box and a disconnection line in the log.

At the moment, returning to the upgrade page (tbtn1) seems to reset the progress display no matter what the transfer has done. A user who finished an upgrade then sees "loading" at 0 %, which looks as if nothing happened. The page should rebuild its label and upgrade_progressBar_fw from the transfer's real state when it is shown again. The bar should reset only when a new image is loaded, because that is the moment a new upgrade really begins. So the reset belongs in the image-load path, not in page entry.

The unplug case is a separate gap. While the transfer sits in WaitingForHandshake, no packet write is left to fail. Losing the device is only noticed when the handshake time-out expires, which is roughly 12 s. I want the transfer to listen for the bus disconnect itself and move straight to DeviceLost. The page should then show "error|更新失败", log "设备已断开", and enable the open-file button again. The existing write-failure path probably already does some of this, so the two paths should share it. The tests should set loaderSilent so the loader never answers, unplug during the wait, and check that the box appears within 3 s, along with the state, the log line and the re-enabled button. They should also pin down that the 100 % bar survives leaving and returning to the page, and that a second image brings back "loading" at 0.